When the user makes a window larger, a form laid out for a fixed size slides down with the bottom edge and leaves an empty band above it. The same happens on tab pages that grow with their window. The form should stay at the top-left corner, with the extra room going to the right and the bottom. Moving a widget from code should keep using the coordinates the form was laid out in.

Today place() converts a widget's lower-left position into Qt's top-left coordinates with flipHeight of its parent. That means the parent's current height. When the window grows, every child is recomputed against the taller parent, so the whole form drifts down. The existing test in WidgetsSitWhereTheirLowerLeftCornerPutsThem even expects the label and button to move by the 100 pixels the window grew. I want to subtract the growth since the window first showed. So I'll record, per Peer, the container's height at that moment (laidOutHeight). A helper, keptToTop, returns how much the container has grown past that height, never less than zero. place() then subtracts it from parentHeight.

keepDesignedSize already runs when the window first shows, so it is the natural place to record these heights by walking the widget tree. Only two kinds of container qualify. One is the drawing area of a window without a resize callback, since a window with one lays out its own widgets. The other is a page of a GrupaZakladek, which still needs this even when the window refits the group. Tests should cover both cases: resize the sub-window and check that a field's position relative to the window is unchanged. The old expectations, including the setPos case, need updating.